When a new document or item is posted to the HTTP API with references by unique id (a client, address, contact, project, line item's item, or an item's catalog), any failure to read the store during lookup is silently treated as "no such record." The document or item is then created without those links and reported as success. The client cannot tell this from an id that simply names nothing. A read failure should instead leave no half-made record behind, and the API should answer with a server error that says the database could not be read.

Today assignDictionaryToEntry, assignDictionaryToLineItem and assignDictionaryToItem each resolve their id members inline with lookupWithUniqueID<T>(*id), passing no error. A null result is then simply skipped. That mixes two different cases: an id that names no record, which is fine to leave out, and a store that could not be read. The second case yields a posted document with no client or project, or a line with no item, and the caller gets it back as if everything worked. The header already says lookupWithUniqueID can report a read failure through an error pointer, and respondNotFound already distinguishes the two cases for GET routes. The POST paths just never asked.

I want the id resolution to happen before anything is assigned. Then a read failure means nothing has been written onto the object. I'll add a private template, referenced, that reads the named string member, looks it up with an Error, and returns false with the error copied out through Error::set. When the member is absent or names nothing, it returns true with a null record. Each assign function does all its lookups at the top and returns false early if any fails, and only later applies the records it found. The address/contact-belongs-to-client checks stay as they were, and so does the assignClient call through INEntryController. For items, an absent catalog_id still falls back to the catalog title. If catalog_id is present but names nothing, the title fallback must not kick in, so the branch still keys off stringMember(d, "catalog_id") rather than whether a category was found.

For line items, only types that actually use item_id should look it up. Pagebreak, title, subtotal, note and additional-cost lines return before the item is ever applied, so I skip the lookup for those types. A read error then can't reject a line that would ignore the id anyway. The early returns become return true.

Letting the functions keep going and reporting the error afterwards would leave the object half-filled. The callers would have to undo individual field writes. Resolving first keeps "nothing assigned" true. The object itself still exists, though, because the server creates the entry or item before assigning. So the server needs a helper that deletes the made object, processes pending changes and answers 500 with the "database could not be read" text. I'll factor that text out of respondNotFound into respondUnreadable so both share it. In handleNewDocument a failing line deletes the whole entry, since a document missing some of its lines is no better than one missing its client. The readError parameter defaults to nullptr so other callers still compile. They probably need a look to see whether they should handle the new bool too.

Tests should check several things. Posting a document whose client_id names nothing still succeeds with no client. A read failure during any of the four entry lookups or an item_id lookup yields 500 and leaves no entry in the store. A note line carrying an item_id isn't affected by a failing lookup. An item with an unknown catalog_id gets no category and doesn't fall back to the catalog title.